A browse list whose thumb uses a step distribution meant to be filled from the data (LookupMode::FromData) never gets its table filled, so dragging the thumb lands nowhere sensible. The window toolbar's navigation buttons (bottom, top, page down, page up, down one, up one) do nothing to the list either. Also, the double click that opens the update form for a record can still register as a keystroke inside that form. The thumb should position through the real key values, the toolbar buttons should scroll the list, and the double click should be used up.

Right now TakeThumb writes the thumb's value for the percentile into the free key element and reloads. With a FromData StepDistribution nothing ever calls Fill, so ValueOf answers from an empty table. I plan to fill the table lazily the first time the thumb is used. I reset the view, walk it with Next, collect FreeElement.value.Read() for each record, then pass the values to Fill. Fill expects ascending order, so with step::Descending I reverse them first. A distribution_filled_ flag makes sure the scan runs only once. SetThumb clears that flag so a new table gets filled again. The scan moves the view, but TakeThumb writes the free element and reloads at the buffer right after, so I expect the list to end up where the thumb put it. Filling in SetThumb instead would read the whole view even when nobody touches the thumb.

For the toolbar, controls 3005 to 3010 map in order to bottom, top, page down, page up, down one and up one. Each goes to the matching ScrollOne, ScrollPage or ScrollEnd plus Show, but only when rows exist. The toolbar's Update is called either way so it shows the current state. Any other control number returns false so the caller can handle it.

In AskRecord, if the window system's last keycode is the double-click key, I reset it to 0 before the form loop. Then the click that opened the form does not act again inside it.

The test should fill eight names and set a FromData Letters thumb. Pressing 3005 and then 3010 should leave Fay, Gus, Hal on screen with Gus current, and 3011 should return false. A thumb at 50 should then land on the fourth name, Dan.